When a streamed reply carries an in-band error report, the decoder keeps only its message text. Callers therefore cannot tell a rate limit or an overloaded server from some other failure unless they search the text. The decoded error should also carry the HTTP status the report names, so that retry decisions can rely on that status and not on string matching.

Today DecodePayload recognises an error report through ErrorMessage, sets kind to kError, stores the message, and discards everything else. The error design is moving to kinds and codes, and the transient check will decide on the kind alone. A mid-stream `{"error": {"message": ..., "code": 429}}` would therefore lose the only hint it carries. I plan to add a status field to DecodedPayload and fill it from a numeric "code". I take that code from the "error" object when "error" is an object, and from the top-level document otherwise. This covers the `{"object": "error", ...}` shape and the `{"error": "M"}` string shape.

I accept only integer codes from 400 to 599, inclusive. Many providers put string codes like "rate_limit_exceeded" or other integers in the same member, and those must not be read as statuses, so the fallback is 0. The header comment needs a note about this. Tests should check an object code, a top-level code, a string code, 399/600, and a float code, and each should come out as the right status or 0. The caller that turns the payload into an Error probably still needs a look to map status into kHttpStatus.